Images created through the render system today are plain in-memory pictures that the renderer itself does not know about. After the graphics device is lost and recreated, a debug UI window drawn through them cannot be trusted to come out the same. The picture depends on that image and on the font texture. We want these images to be renderer-managed resources, so that they come back correctly after a device loss. The engine graphics test should prove it: the same debug UI window must reach the same pixels both on the first frame and after a simulated device loss and recreation.

Right now the render system service keeps its own list of small image objects. Each holds a copy of the RGBA bytes and lazily makes a texture through the backend. On ResetDevice and Shutdown the service drops those textures itself before calling into the Renderer. So the renderer has no idea these images exist. Image lifetime, device-loss handling and texture budgets sit outside the renderer, in a side channel only this service maintains. The fix I'm going with moves CreateImage onto the renderer's image resource manager and keeps a map from the returned image to its resource so ReleaseImage can hand it back. The Renderer then tells that manager about device loss and restoration and destroys what is left at shutdown.

That moves where recovery happens, and the existing test never exercises it. ADebugUIWindowReachesThePixels renders one frame and checks a handful of pixels. Those are the clear colour outside the window, the green background at (9,38) and (46,10), black just below at (9,41), and more than 10 reddish glyph pixels in the text line. None of that tells me whether textures, materials or the font atlas survive a reset.

I don't want a separate test that rebuilds the whole panel setup. Instead I'll wrap the existing render-and-check block in a loop over two cases, a first frame and a frame after device loss. A SCOPED_TRACE says which pass failed. On the second pass I call GLDevice::SimulateDeviceLoss, which needs the GLDevice header. Then I call engine.ValidateGraphicsDevice with an out flag and assert both that it succeeds and that it reports recreation. If recreation silently didn't happen, the second pass would just repeat the first and prove nothing. Those must be ASSERTs, because drawing on a dead device would only produce noise.

The pixel expectations stay identical across passes; that is the point. The glyph count is the sensitive one. The font texture has to be rebuilt, and the UI model has to point at the new texture, not a stale handle. Otherwise the text would vanish while the background still draws. The clear-colour checks catch a target that failed to come back. The pixels vector is rebuilt each pass, so stale data from the first frame can't mask a blank second frame.

Elsewhere, the Renderer needs the image manager's backend set and unset alongside the buffer manager. It needs notify-lost and notify-restored around the reset, and the upload queue cleared on loss. It should probably also restore materials before rebuilding models, so models pick up restored textures. Whether ValidateGraphicsDevice routes through IRenderSystem::IsDeviceValid and ResetDevice still needs a look.